The whole-line counting pass in IndexLinesBody does too much work per 64-byte word. For each word it builds bit masks around the first and last line end to count exactly the tabs before and after them, and it branches on whether the word has any line end at all. This pass runs over every chunk, so that work is paid on all input. I want this loop to be cheaper. The widest-line estimate may become looser as long as it never understates a line's width, and the indexed results must stay exactly the same.

Today the loop keeps `prev`, the position of the last line end seen, and `tabs`, the exact number of tabs since it. When a word holds line ends, it masks the tab bits below the lowest set bit of `lf`, adds them to `tabs` to get the first line's column count, and then counts the tabs above the highest line end to start the next line. `widest` only feeds the `widest <= fit` test that guards the fast path. So it does not have to be exact. It only has to be an upper bound, because overestimating sends a chunk to the ordinary path and underestimating would give wrong output.

My plan is to count tabs per whole word. I will keep a running total `tabs` of all tab bits in the words before the current one, plus `tabs_prev`, the total before the word that holds `prev`. A line ending in this word then gets charged `next_tabs - tabs_prev`. That counts every tab in the words from the one holding the previous line end through the current word, which covers all of the line's real tabs. The `before`/`after` masks and the exact-count branches go away. I will use `ctz(lf | 1<<63)` and `clz(lf | 1)` so the builtins never see zero. The `lf ?` selects still decide whether those values are used, so a word with no line end leaves `prev` and `tabs_prev` alone and yields `cols` 0. I considered keeping the exact per-line count with fewer operations, but any exact version still needs the masks. The coarser bound only costs the fast path on chunks with tabs in the same word as a line end, just before or after it.

The first line is a special case. `tabs` starts at `tabs_open` when `pos < chunk`, and `tabs_prev` starts at 0, so the open tabs stay in the charge. Tests should check that indexing output is unchanged across these cases: tab-heavy lines near `fit`, line ends at bit 0 and bit 63, lines spanning words with no line end, and open tabs carried in from the previous chunk.